Changing a define in the hello example's solution file, such as RUN=1 to RUN=6, must reach the built firmware even though no source file's time changes. Today this path has no end-to-end check on the example. The build should recompile only the file the define shapes and leave others alone. The firmware should then print the new value, and again after switching back.

The ExampleHello suite already builds the example in Debug and Release, runs the firmware and checks that a second build is up to date. Nothing yet proves that a change made only in hello.zav, the solution file, reaches the image. main.c sets its .data variable run from a literal, so there is nothing to observe. I make main.c take RUN from a define. The fallback is 1, and the solution file supplies "RUN=1" for main.c. Then the printed line "kestrel example on LM3S6965, run N" shows which value was built in. The engine's own tests use fake tools and cover the command records in detail. This test covers the same path with the real compiler and the emulator.

The test builds once, then rewrites the solution, replacing RUN=1 with RUN=6 and afterwards with RUN=1 again. Going back matters, because a record that only ever grows would pass the first step and fail the second. No file time is touched on purpose, so only a changed command can trigger the rebuild. Each step must build with status 0 and log "Compiling main.c" but not "Compiling fixedpoint.c", because the define is given for main.c only. The firmware output must start with the expected line. A guard first asserts that the solution really contains "RUN=1", so the replace cannot silently do nothing. SCOPED_TRACE names each case.